The concurrent picture downloader in TransferEngine sets up each transfer by hand. It builds the first hop from the address, configures the curl handle with the connection seams and headers, installs callbacks, and writes its own redirect-hop setup. Deciding whether a finished transfer counts as answered also uses its own inline condition. All of this repeats what the single-download path (DownloadBytes) does, and the comment admits it is copied. The engine should share one definition of request setup, hop handling and the "answered" rule with the single download, so the two cannot drift apart.

Right now StartPicture strips the fragment from picture.address, runs it through UrlForCurl and takes an HttpOrigin from it. It then allocates the easy handle, lists and TransferState. It bails out if either the origin or the handle is missing. After creating the FileWriter it calls ConfigureDownloadRequest with ReadConnectionSeams, then InstallTransferCallbacks, then sets CURLOPT_PRIVATE. Last, it builds a RedirectChain whose hop lambda sets CURLOPT_URL and CURLOPT_HTTPGET. FinishPicture only reports a status when state->finalHeaders is set and the chain ended in kResponse or kTransferFailed. That is a hand-copied reading of DownloadBytes, as its comment says.

Since the single download path does the same steps, I want shared helpers that both paths call. PrepareDownload would take the handle, the raw address, both lists and the state, and fill in the first Hop. DownloadHopSetup would return the per-hop setup callable for a handle. DownloadAnswered would take the state and the chain end. The other approach is to keep the engine's inline copies and patch them whenever DownloadBytes changes. The comment in FinishPicture shows that this is already a maintenance risk. Once the helpers own URL normalisation and seams, this file no longer needs connection_seams.h or request_url.h.

Order matters. The handle must exist before PrepareDownload runs, so I check *picture.easy first and only then prepare the request and set CURLOPT_PRIVATE. This now happens before the FileWriter is created, which is fine. A failed prepare returns false with file and chain still reset, much like the old early return on a bad origin. One difference is that an unparseable address is now rejected inside PrepareDownload instead of by the explicit origin check. So PrepareDownload must fail in exactly the cases HttpOrigin used to fail, and I need to confirm that when I write or look at it. The redirect chain still gets `true` for its follow flag and the same handle and state.

Other files have to change too. The helpers need to be declared and implemented next to DownloadBytes, and DownloadBytes itself should be switched to use them so there really is one definition. DownloadAnswered has to keep the exact rule: finalHeaders present and the end is either kResponse or kTransferFailed. A too-many-redirects end or no final response must still report nothing.

Tests should pin down parity. A bad address makes StartPicture fail. A URL with a fragment is fetched without the fragment. Redirects are followed with GET. A redirect-limit end leaves httpStatus unset, while a transfer failure after headers reports the status with complete false. The same cases should hold for DownloadBytes.